A client can break patient cards through the reference-apply calls. The "may this row go?" checks (method 11 for references, 351 for treating doctors) are only advisory. An apply packet that deletes a reference row still used by a patient's card, or that changes such a row's code, goes through and leaves the cards pointing at nothing. The server should refuse the whole packet in both cases and say who holds the row: the patient cards, or the districts for the district registries. The usage check for reference 9 (preparations) is also missing and should be added.

Today `RefTarget` takes the session, the table and its key columns, and builds a `Check` that enforces two rules. A user who may only add to references can only insert, and a deletion needs the delete mode where the reference asks for it. Nothing in it looks at whether a row is in use. The knowledge of what refers to a reference lives further down the file. `ReferringColumns` maps a reference number to the card columns holding its codes. `IsReferred` probes those columns with an optional extra condition. Only the advisory methods 11 and 351 call them, and 351 spells out the `ZData`/`ZValue` columns and the `RefCD = ZRefDoctors` condition inline. So a client that skips those calls, or sends a code change, can orphan card data.

I want one description of "what refers to this reference" that both the advisory methods and the apply check use. I'll bundle the referring columns, the extra WHERE condition and the holders' text for the error message into one small struct. `RefUse(refNo)` builds it from the existing table. The holders text is "районы" for reference 12 and "карты пациентов" otherwise. I'll also add reference 9 with `Prep`.`PrepCD`, which the table lacks. `DoctorsUse()` carries the `ZData` condition. `IsReferred` then takes that struct, and methods 11 and 351 call it with `RefUse(...)` and `DoctorsUse()`, so their answers stay consistent with what the apply enforces. These helpers move above `RefTarget` so it can use them.

The check needs the database, so `RefTarget` takes the whole `TVmSrCall` rather than the session. The lambda captures `call.Db` by reference. That is fine because the check runs inside `ApplyInTransaction` during the same call. It also captures the use struct and the key list by value.

The new check runs after the existing rules and refuses in two cases, both as an `EDatabaseError` so the transaction drops the whole packet. The first is a modify that actually changes a key field. The field must be flagged changed and its Cur must differ from its Orig; a modify that merely resends the same key passes. The message gives the old and new codes. The second is a delete whose original `CD` is found in any referring column. A reference with no referring columns skips both checks, so free lists still allow code edits and deletions as before. Inserts are untouched.

For the `ZREF` apply, the keys are `RefCD` and `CD`, and I pass `DoctorsUse()`. The existing refNo wrapper still runs around the check. I should look at whether that handler serves only the doctors' list. If other ZREF lists go through it, a doctors-only condition would be wrong for them.

Tests should cover several cases. Deleting a reference row that a card uses, through the apply, is refused with the holders named, and the rest of the packet is not applied. Changing that row's CD is refused. Deleting or renumbering an unused row still succeeds. Deleting a treating doctor named in a card's ZData is refused on apply, matching 351's answer. Method 11 for reference 9 now reports a preparation in use as not deletable.